When the rules file has a line Callwise cannot use, the program says only "Line N of netrules.ini is not a rule Callwise writes." It names the first bad line, gives no reason, and throws away everything else in the file. A user fixing the file by hand has to find one fault, save, reload, and repeat. The rules window also has nothing to show for correcting. A damaged file should still put no rules in force. But the message should name each bad line, its text and what is wrong with it, and every part that still reads should be kept for the window.

Today LoadRules reads the first five setting lines in order. It calls `damaged()` at the first one that fails and again at the first holiday or time rule that neither `readHoliday` nor `readTimeRule` accepts. A file past `kMostRulesLines` fails at once on the line after the limit. `damaged()` returns default rules and a message with only the line number and file name. The `TariffRules` built so far is dropped, so nothing reaches the window, and the user never learns why a line failed.

The fix is to stop returning early. Each setting should be read on its own so one bad line costs only its own setting. Every failure should go into a list of bad lines, each with its number, its text as written and a reason. I will keep this partly read result apart from `rules`. The header's promise still holds: a damaged file puts no rules in force, because `rules` stays default unless there are no bad lines. The other choice would be to put the readable part in force, but pricing calls by rules guessed from a broken file is exactly what that promise is meant to prevent. The top-level message names the file, gives the first three bad lines, and then says "and N more", so it stays short enough for a status line.

The reasons need some care. For line 2, "60/0" should say a unit cannot be 0 seconds, not the general "not charge units such as 60/1". A small pattern match tells the two apart. A first charge on line 3 without units on line 2 gets its own reason. I now test line 2 for blankness rather than `usesUnits()`, because a bad units line leaves the rules at their defaults. That means a first charge can be kept in the readable rules while line 2 is bad. The file fails anyway, and whoever saves the readable rules must drop the first charge when there are no units. Line 5 keeps its old meaning: "1" sets own rate, and blank or "0" clears it.

Lines after the settings are harder, because an unreadable line has no type. I count it as a rule by time if a time rule has already been read or if it contains a digit, colon, digit pattern, since every rule names a time and no holiday does. That way `readTimeRule`'s own reason applies. Otherwise it is a holiday, and the holiday reason becomes a shared constant so the window can use the same words. Either way the bad line stays in its list as written, so the window's own check can point at it.

For the over-long file I already read one line past the limit, so I take that line off, read the rest, and report it last. Smaller changes: the remaining early returns have to fill the new fields, and "cannot be read." loses its full stop so it fits the new message style. The report command should load the rules once and warn on stderr rather than quietly using defaults. The bill check should then take the loaded rules instead of a directory. The rules window needs rows that show the first bad line of each list.

A test should check these points. A failed load always has default `rules`, a non-empty reason, and bad lines numbered from 1, each with a reason. The readable rules, with unreadable holidays and rules removed and the first charge cleared when there are no units, must save and load back equal. The message should read like: line 2, "60/0": a unit cannot be 0 seconds.